When no lock folder is given, the instance counter keeps its lock files in whatever Qt reports as the runtime location. If that comes back empty, it falls back to the shared temporary folder, so different users can end up sharing the same lock files. The default should be `$XDG_RUNTIME_DIR` when it is set and exists. Otherwise it should be a folder in the temporary folder that belongs to the current user, so each user's instance count is kept separate.

Right now the `InstanceCounter` constructor fills an empty `m_lockDir` from `QStandardPaths::RuntimeLocation` and falls back to `QDir::tempPath()`. That fallback is a folder every user shares, so two users could end up counting against the same `name.lock` file. I also don't want to rely on how `QStandardPaths` picks a runtime folder. Its choice probably varies by platform and may bring its own side effects when `XDG_RUNTIME_DIR` is missing. So I will read `XDG_RUNTIME_DIR` myself and use it only if it is non-empty and the folder exists. Otherwise I will use `tempPath() + "/barlink-" + getuid()` on non-Windows systems and plain `tempPath()` on Windows, where `getuid` is not available. The `unistd.h` include goes behind the same platform guard.

I will resolve the default lazily in `countInstances`, just before the existing `mkpath` call. That way the constructor only stores what it is given, and the existing `mkpath` creates the per-user folder when it is first needed. An explicit `lockDir` is still never touched. The header comment describing the empty `lockDir` default needs updating to match. Tests should pin down three cases: with `XDG_RUNTIME_DIR` pointing at an existing folder, the lock file lands there. With it unset, or pointing at a folder that does not exist, the lock lands under the uid-suffixed folder in the temporary folder. A given `lockDir` is used unchanged.